When a CSV download fails, the error message picks either the HTTP status line or Qt's raw error text. The draw update builds its own text for the same failures in a different way. Network failures should be explained the same way everywhere, and in the user's language, so that users get a consistent, readable reason for the failure.

Today TCsvAustausch::holen throws message 136 with a text chosen inline. It uses the status line when the status is 400 or higher or when fehlerText is empty, and otherwise it uses Qt's fehlerText. The draw update in TAktualisierung now needs the same explanation for its status panel, including a cause for refused certificates and for aborted requests. Copying the inline choice into that second place would let the two drift apart. So I move the wording into one helper, TNetzMeldung::text(antwort, m), which takes the message table and can phrase causes in the user's language. Here, holen just passes that result into message 136 and drops the old comment.

The oversize check stays first and still throws message 137 before any error check. The helper must keep the old behaviour for error statuses: the status line should still win for 4xx and 5xx replies. A test should pin that down for an error status, for a transport failure with a Qt text, and for an empty fehlerText.